When our JACK process callback runs late, after the server's next cycle has already begun, it reads the next cycle's frame counter. The player then tells the renderer that frames were missed, and the recorder counts a gap, even though no cycle was skipped. Sounds after such a hiccup shift in time and recordings show gaps that never happened. Only cycles the server really ran without us should count as missed, and a late block should still be stamped with its own cycle's time.

Today JackOutput::Process compares the counter it reads with nextFrameTime_. Any positive difference is reported at once through FramesMissed. A zero or negative one is treated as "a cycle seen twice": the block is moved on to nextFrameTime_ and its time is pushed forward to match. The trouble is the order in which a late callback shows up. The late callback itself sees the counter ahead, and that is misread as a miss. The callback after it reads the same frame again, and only that one looks like a repeat. So a single late callback both reports phantom missed frames and shifts every later frame. The recorder has the same logic written out separately, with its own gaps and repeats counters.

I want to put the logic in one small class, FrameTimeFollower, in the header, and use it from both the output and the recorder. It keeps the frame it expects next. A jump seen by only one callback is held back and the block stays at the expected frame. The jump counts as missed only when the next callback also finds the server ahead, and then it counts as the smaller of the two amounts. The first call just takes the counter as its start. BlockStart tells Process where the block lies, so the time is corrected by the difference between the counter read and the block start. The recorder then writes at recorded plus missed, and its repeats counter and that part of its stderr summary go away. A test should feed counter sequences and check three cases: a late callback followed by a repeat gives no misses, a real skip is reported once on the second sighting, and BlockStart follows the expected frames.